When a merge run stops early (a failed write, copy, print or undo, a refused artboard, or a stop), the user cannot tell which output files were actually written, which existing files were overwritten, or which output the failure concerns. The current record can also be left past records whose document never reached disk, so resuming the run silently skips them. After an early end, the run should report every output written (and overwritten) and the one that failed. The current record should stay on the first record of the first document not written or printed. No output may ever be written over the template's kept copy.

Today the three per-document steps, WriteDocumentCopy, SaveDocumentAndCopyFile and PrintDocumentPages, return only an AIErr. That code does not tell the driver whether the file or print job came into being. Each step ends by taking the fill back with UndoDocumentFill, so a nonzero result can mean the write failed, or that the write succeeded and only the undo failed afterwards. The driver therefore cannot decide where the current record belongs, and nothing records what reached disk. The existing comment on 'oVMa' already has a special case ("the current record after the last placed unless kept"), which shows how loosely the record position is defined now.

I want the writers themselves to note the outcome, because only they know which name was finally used. A small end-of-write helper notes the output as written whenever the file landed, even if a later undo failed. On any error it notes the output as the one the failure concerns. The same helper fills an optional `bool* written` for the driver. I default that pointer to nullptr so existing callers keep compiling unchanged. I prefer this to having the driver infer success from the error code, which the undo-after-write case makes impossible. If making the output's name itself fails, there may be no output path yet. In that case I note the path the name was made when it changed, and otherwise plan.namingPath. For printing there is no output file, so the failure is reported against the template's file name and `printed` tells the driver whether the job went out.

With that, I can state one rule in the header. The current record advances past a document's records only once that document is written or printed. After an early end, it therefore points at the first record of the first unwritten document. The 'oVMa' caveat folds into that rule, and the failed-write paragraph notes that the output goes into the run's report.

The save-action path keeps a copy of the template, so PrepareOutput must now refuse an output name equal to KeptTemplateCopyPath(templatePath), just as it refuses the template itself, with kOutputFileErr. The beside-the-output scratch name moves to a shared helper taking a prefix, probably because the template keep code needs the same thing. The driver in ImportPagesIntoDocuments still needs a look so it passes the new out-parameters and moves the record only on success. The run report probably also has to avoid repeating a failure already told by a step's own message, using the told-errors mark.

Tests should pin down several cases. A write failure leaves the record on that document's first record and notes the failed output. An undo failure after a good write reports the file as written and advances the record. An output name colliding with the kept copy is refused. Overwriting an existing output is reported as overwritten. A print failure names the template file.